The code is laid out inconsistently from file to file. Some lines run past the column width the rest of the code keeps to, and empty loop bodies, switch cases, single-statement if/else chains and trailing comments are each written more than one way. This file, the present_loop test program, has several such lines. I want the whole tree to follow one formatting style that a tool can apply and check, without changing what any code does. Then later reviews show only real changes, not whitespace noise.

In this file the layout drifts in a few places. SleepUntil retries clock_nanosleep on EINTR with an empty body split over two lines. The SDL_CreateWindow call is wrapped in a hand-aligned style. The fprintf that writes either "# X Present" or the timer-paced note with reason to g_log runs past the column limit, and so does the X11PresentShow call inside the present branch. The same kinds of drift show up elsewhere: the SDL backend's SdlScreen struct has misaligned trailing comments, the deflate writer mixes one-line if/else chains, the bench helper has overlong expressions, and the Windows window procedure indents its case labels and spreads trivial cases over several lines.

I want the formatter to make these choices, not hand edits, so the same rules hold everywhere and can be checked again later. That means running it over every affected file in one pass. Fixing only this file would leave the rest inconsistent and bring the churn back. Every edit here is whitespace: empty braces collapse onto the loop line, long argument lists break at the column limit, and nothing else moves. String literals stay whole. The ternary format strings in the fprintf calls are not split, and in the SDL backend's display check, only the trailing argument to snprintf moves, not the adjacent literal pieces.

Because behaviour must not change, I check that every file still builds. The program should behave the same: it still tries the X Present path unless the environment value is "0", and it still stops with the "server stopped completing frames" message when a frame fails to show. A formatting check run in verify mode should then report nothing left to change.